The canvas repaints the entire board about sixty times a second whenever the transport is playing, a stroke is being drawn, or the mouse is merely over it. On large windows this wastes a lot of CPU and GPU for a playhead line and a pointer that cover a tiny part of the screen. The redraws also run on a fixed timer rather than in step with the display, so motion can judder. I want only the parts that actually changed to be redrawn, frames to follow the display's refresh, and a dragged selection to stay smooth.

Today `Canvas` starts a 16 ms timer in its constructor and stops it in the destructor. `timerCallback` calls `refresh()`, and `refresh()` repaints the whole component whenever the board or strokes are dirty, the interpolated phase has moved by more than 0.0002, a stroke is in progress, or the mouse is inside. `paint` then copies the composed image and draws the sounding cells, live stroke, selection, playhead, pointer and debug overlay. It reads `proc.transportPlaying`, `mouseInside` and `proc.debugOverlay` live at paint time. So any animation at all costs a full-board blit and a full overlay pass every tick.

The cause is that `refresh()` can only say "repaint everything". To repaint small areas, I need to know what was last put on screen and what should be there now. Then the invalid region is the union of the old and new footprints of the playhead and pointer. I'll capture the moving parts in a snapshot of looks (playhead state, pointer, debug flag) taken by `currentLooks()`, and keep the one on screen in `shown`. When nothing structural is dirty, `refresh()` hands off to `showChanges()`, which probably diffs the two, queues the covering rectangles in `pendingRepaint`, and returns whether anything was queued. Structural changes still go through `repaintAll()`.

The subtle part is which snapshot `paint` draws. If a partial paint read the live state, the pointer could appear in a new place while its old pixels outside the clip were never cleared. So `paint` adopts the newest looks only when its clip covers the whole component. A partial paint draws `shown`, which is exactly what its areas were chosen for. `pendingRepaint` is cleared on every paint. `paintPlayhead` and `paintPointer` take the snapshot explicitly, and the pointer is always passed rather than gated on `mouseInside`, so the snapshot presumably has to carry its own visibility.

For pacing, I'm replacing the timer with `onFrame()`, which I'll drive from a per-display-frame callback. The hookup belongs in the header or the owner, and I still need to check what the project's JUCE version offers. A high-refresh display would call it far more often than needed, so `onFrame` skips calls closer together than `kMinTickMs` to `lastTickMs`. Composition also becomes area-aware: `composeLayers` takes a rectangle and clips to it. But if `composedImage` is missing or the wrong size, it reallocates and widens the area to the full board, so a resize never leaves stale pixels. A lifted selection is rendered once into `liftedImage` when `liftedDirty` is set, and only the `liftedDrawn` part is blitted. `resized()` now also sets `liftedDirty`, because the cached selection image depends on the board geometry.

The header needs the `Timer` base dropped and the new members added: `lastTickMs`, `kMinTickMs`, `shown`, `pendingRepaint`, the lifted-selection state, and declarations for `showChanges`, `currentLooks`, `repaintAll`, `composeLayers` and `drawLiftedSelection`. `lastPhase` probably goes. Any callers that relied on `refresh()` returning true while the mouse was inside need checking, because it now returns true only when the board or strokes are dirty or something was actually queued. Any code that edits strokes or the lifted selection must keep setting the dirty flags, since nothing repaints unconditionally any more.

Tests should pin down several things. A full-bounds paint adopts the current looks, and a partial paint keeps the old ones. Moving only the pointer queues a region that covers both its old and new positions, not the whole board. Calls to `onFrame` closer together than the minimum interval do nothing. A resize forces a full recomposition and a redraw of the lifted selection. With nothing changed, `refresh()` returns false.